The user options currently sit in Module1 as dozens of loose global fields, including pLanguage, pOptMemories, pEpiphany and pMassLit. The settings code copies each one into the settings record and back again, field by field, so every new option means editing several places. A field that is missed is silently never saved. The options should live together as one value that is saved and restored whole. Callers and tests should reach them through that single holder.

Today MainWinPrefs::recordOf assigns every Module1 option into SettingsRecord one by one, and applyToModule1 mirrors those assignments in reverse. Tests like these feasts and memorials tests flip Module1::pLanguage or set Module1::pOptMemories directly. I'm grouping the options into a struct held as Module1::options, with SettingsRecord carrying a copy as record.options. Saving becomes one assignment. The catch is that pBangla, pItalian and pTxtSize describe the running system, not user choices, so the file must not hold them. When writing, I reset those fields to their defaults so that a record read back compares equal to the one written. When reading, I take them from the live Module1::options. The first-run record still seeds options.pLanguage from options.pBangla. messageLanguage can ask the options for their language code instead of calling banglaMode.

pPonjika stays outside the struct, since the test reset still clears Module1::pPonjika directly. Every reference in the code has to move to Module1::options, and so do the test fixtures' reset helpers and the settings tests. In this file that is only the pLanguage switches and the optional-memory setup; what the tests assert stays unchanged. The prefs tests should still pin down that a Bangla system starts in the Bangla interface, and that options such as pMassLit, pSimulTop and pOptMemories survive a save and reload.